The popup slider is missing from the popup showcase that `showPopups` builds on the demo desktop, so it can't be checked alongside the other popups. It also has to look right on displays that don't blend translucent windows. It shouldn't show up as an opaque rectangle around its background picture there.

`showPopups` sets up each popup on the desktop at a fixed spot, such as the progress dialog at 660,480. `QtPopSlider` never appears there. So I'm creating one parented to the desktop, sized 46 by 121 to match its own default, with a value of 70, moved to 560,470 and shown. I'm also adding its header to the includes.

Putting it in the showcase exposes a weakness in the widget. It sets `Qt::WA_TranslucentBackground` unconditionally. Where translucent windows aren't blended, the transparent corners and the pointer area would show as solid. So in the slider, I'm setting the attribute only when `compositing::translucentWindowsBlend()` says it works. Otherwise `resizeEvent` masks the window with the scaled background's mask. I'm factoring the background load into a private static `background()` so that painting and masking use the same picture. An empty pixmap shouldn't set a mask. A test should cover both compositing cases, checking the attribute and the mask after a resize.